Schema and maintenance code still asks "is this a server?" and then writes one engine's SQL inline. Dropping triggers before remaking them, the WAL checkpoint and the per-transaction flag read by the server's triggers are all handled this way. Numbering newly added file rows is skipped purely because a server is present. I want each engine to supply its own behaviour, so that the callers read the same for both and adding or changing an engine does not mean hunting for these branches.

In makeTriggers I read db::OnServer once. Then, for each CREATE TRIGGER statement, I build either "DROP TRIGGER IF EXISTS name ON table" or the bare "DROP TRIGGER IF EXISTS name" form. numberAddedFiles returns early on a server because the server's trigger numbers every row it writes. WriteBackLog and carryStep in FileGroups branch on OnServer the same way. The engines already hold per-engine behaviour such as serialise and moveRows. So I'm adding writeBackLog, markTransaction and dropTrigger to each engine, with db-level wrappers, and makeTriggers just asks for the drop statement. The server sets its flag with set_config(..., 'on', true), so the setting is local to the transaction, and MarkTransaction requires an open transaction. With that, the Database.h includes can go from Transaction and FileGroups.

For numberAddedFiles I'm not adding yet another engine hook. The real condition is whether rows can be waiting to be numbered. That holds exactly where the engine's own table script creates the fileprofile_unnumbered index, so I check the script with statementsMaking instead of testing for a server. If the server script ever gains that index, or the file script loses it, the behaviour follows the script. I should still check that the file engine's script actually names the index that way. Tests should pin the drop statement each engine produces, that numbering still runs on a file and is skipped on a server, and that MarkTransaction outside a transaction fails.